The stock-in bill window misbehaves whenever the lines change but the header does not. Closing a bill whose only pending changes are in its lines, whether a changed quantity or a newly inserted line, should ask "正在编辑资料中,是否要退出?" the same way it does for a changed header. "No" must keep every pending change, and "yes" must close without anything reaching the server. A refused new line under an untouched header should be reported as a line error ("明细单据出错"). Starting a new bill must not show the lines of the bill displayed before it.

The existing bill tests already cover a changed header. Closing with unsaved header changes asks the exit question, and a refused header reports "主单据出错". What they never exercise is a bill whose header is untouched while its lines are edited. I suspect the window's decisions lean on the master data set alone, probably on AdsMaster's state or its changeCount. If so, three cases go wrong. Pending lines look like "nothing to lose", so the window closes silently. A refused save under an unchanged header gets blamed on the wrong part. A fresh insert on the master may leave AdsDetail still holding the previous bill's rows. I need to check how the close check, the save error and ActNew each decide before changing them. Most likely each one also has to consult AdsDetail, both its state (a line still being edited) and its changeCount (posted but unsaved lines).

The fix belongs where those decisions are made, not in the tests. I want the tests to pin down the behaviour from the outside.

For the close case I'll loop over four combinations: a changed line or a new line, answered with plat::IdNo or plat::IdYes. This is better than four near-identical tests. A "yes" answer destroys the window, so the loop recreates it when w is null, repeating the fixture's setup. It holds the window in a QPointer, and after pumping it flushes deferred deletes with sendPostedEvents, so "it closed" is observed rather than assumed.

ActEdit may put the header into edit mode, so I cancel that edit and assert AdsMaster->changeCount() is 0. That keeps the test honest about "the header itself is untouched". The assertions are:
- close() returns the expected result;
- the last message is the exit question;
- on "no", the detail is still editing or still holds changes;
- in every case the server still has exactly one TB01 line, with Qty 1.
After a "no" I cancel the line and the bill, answering yes, so the next iteration starts clean. Using the named answer constants instead of bare 6 and 7 needs the dialogs header included.

For the refused line, I insert a line on the saved bill TB01 that reuses ItemNo 1, the number of its existing line. After saving, I expect a message starting with "err:明细单据出错\r" (with the text streamed on failure), the window still in EmModify, and one line on the server.

For the new bill, I locate TB'02, which has two lines and a quote in its key. I execute ActNew and expect EmInsert with a record count of zero on the detail.

Several of these tests read the last message. Some of them, like the close loop, clear the list first, so if a dialog is never raised, messages.last() on an empty list would be undefined behaviour instead of a clean failure. I'll move every existing use in this file over to the fixture's lastMessage(), and the list-window tests get the same treatment. Probably it returns an empty string when nothing was said, but I should confirm that.

Related gaps get their own tests elsewhere:
- the record editor asks on close for edit and insert, including a dismissed box;
- an inserted row's unassigned fields travel as nulls through binary, XML and streamed packets;
- the number editor accepts thousands separators and refuses "-" or "," while leaving the field unchanged.